When Melodeck starts with a file or folder argument, the argument is not acted on: folders and playable files are never added, and unsupported files such as a .doc give no message. The start-up argument should be handled properly. An unsupported file should produce a clear "Unsupported File Type" message. A supported argument, or no argument, should not prompt at all. The last playlist should open only when there is no argument.

Today OnInitDialog calls OpenLastPlaylist() with no arguments as step 23. Whether that step applies depends only on conditions the helper keeps to itself. HandleStartupArgument returns early when m_startupArgument is empty, and otherwise does nothing. I want the guard visible at the call site: open the last playlist only when there is no start-up argument and m_settings.lastPlaylist is set. That means OpenLastPlaylist takes the path as a parameter, so the declaration in the header changes and moves into the group of playlist-command helpers. The helper then just opens the given path without a file dialog. Keeping the old parameterless method with a hidden check would leave the precedence between the argument and the last playlist hard to see.

For the argument itself, I classify it as empty, folder, single file, unsupported, or M4a needing a question. If it needs the question, I call AskM4aQuestion and then classify again. Folders and files clear status label 1010 and go to AddStartupFolder or AddStartupFile. An unsupported file goes to Prompts with a fixed caption and a text built from the argument. Tests should check the exact caption and text for a .doc, and that the window stays visible. They should also check that an empty argument, a folder and an .mp3 produce no prompt.